Downloads from the phone already go to the MTP lane as a series, so a run of ready files is copied back to back in one lane job. Uploads do not: each file is its own lane job and waits for the UI thread before the next one starts. Copying a folder of many small files to the phone is therefore slow and uneven. Uploads should be batched the same way downloads are. Progress, cancelling, disconnects and per-file failures must still behave as before, and two files with the same name sent into one phone folder must still get distinct names.

Today `downloadSeries` builds a lambda that walks its requests on the lane. Before each file it resets progress and sets the file's index in the series. It records a null outcome for a success and the caught exception for a `TransferError`, and it stops after a cancellation or a disconnect. It also stops before the next file if another job is waiting on the lane, but only once at least one file has been attempted. `upload` has no such loop. Its lambda checks for cancellation, calls `cmtp_upload_file_v2` for one file and fails through `failWithCode`. That means every uploaded file goes through the lane and back to the UI thread on its own.

The fix is to give uploads the same series path. I'll pull the body of the upload lambda out into a free `copyToPhone(request, control)`, matching the existing `copyFromPhone`, so that both the single `upload` and a new `uploadSeries` call it. I don't want a second copy of the download loop. Instead the loop itself becomes a template, `runSeries`, over the request type, taking the per-file copy as a plain function pointer. Both copy functions are free functions with the same shape, so a function pointer is enough and avoids a `std::function`. `downloadSeries` and `uploadSeries` then each turn into a one-line lambda handed to the lane. The comment explaining why a series runs as one lane job moves with the loop.

The edge cases carry over unchanged. A cancelled control makes `copyToPhone` throw before it touches the device, and that ends the series. A disconnect also ends it, so the caller knows how far the series got from the size of the outcome list. Any other `TransferError` is recorded and the next file is tried. The waiting-jobs check still never stops a series before its first file, so a listing the user asked for can slip in between files but cannot starve the series.

The engine interface needs a virtual `uploadSeries`, and the MTP engine's header needs the override. A sensible default in the base `AndroidFileTransferEngine` mirrors its `downloadSeries`: it uploads only the first request and returns one outcome, and the caller carries on from there. An engine that never overrides it still works, just one file per call.

The view model has to feed uploads through `startSeries` and `followSeries` as well. At the moment those derive the displayed name and folder from a local target path, and that path does not exist for a phone destination. Each series entry should therefore carry its step, display name and folder name, with downloads filling them in from the local target. The upload side also has to pick remote names for a whole series before any of its files exist on the phone. It probably needs to remember the names it has already handed out in that folder, so that a second `x.jpg` becomes `x (2).jpg` rather than colliding.

For tests, the fake series engine should run uploads and downloads through one shared loop that counts calls. One test uploads `one/x.jpg` and `two/x.jpg` into the same phone folder. It should check that this is a single series call, that there are two upload requests, that the first has no `remoteName`, and that the second is named `x (2).jpg`. The existing download-series expectations for cancellation and status text should keep passing.